The automatic reconnect feature shows untranslatable English text. The config dialog's "Reconnect automatically" checkbox and its tooltip, the "Reconnected to … (attempt …)" log line, and the "reconnecting (attempt …, next in … s)" status text do not go through Qt's translation system. So a localized build leaves them in English. They should be translatable like the rest of the interface.

In config::setupRecordsGroup the reconnect checkbox label and its tooltip are built with QStringLiteral. lupdate never extracts them, and no installed translator can replace them. The nearby station tooltip already uses tr(), so these two strings are simply inconsistent with the rest of the dialog. I wrap both in tr(). The tooltip is a two-piece adjacent string literal, which the compiler joins, so lupdate still sees it as one source string. The object name chk_reconnect stays a QStringLiteral because it is an identifier, not user-facing text.

Other user-visible reconnect text gets the same treatment. Modbus::onLineOpened logs "Reconnected to %1 (attempt %2)" through QStringLiteral, and that becomes tr() with the same .arg chain. MainWindow::onReconnecting takes its status text from ReconnectBackoff::statusText. MainWindow is a QObject with tr(), so I build the "reconnecting (attempt %1, next in %2 s)" string with tr() in MainWindow and drop the reconnectbackoff.h include there. Whether statusText still has other callers needs a look. A test should check that the checkbox text and tooltip are unchanged in the source language, and that the status string formats the attempt number and delay correctly.